When adding or deleting a document series fails because the database write is refused (for example, a full disk), the series admin screen gives no explanation. Adding just doesn't happen, and the row stays put on delete. The user should see an error saying which action failed and why, so they can fix the cause.

Today `Adauga` and `Sterge` in `SeriesAdminModel` catch `std::runtime_error` from the store and return quietly. `Adauga` returns an empty `Outcome` and `Sterge` returns false, and the error's text is thrown away. That keeps the data consistent, since the transaction doesn't commit and the row isn't erased, but the user gets no feedback. I'll keep the same return values and the same catch scope. I'll name the exception and pass it to a small helper, `refuseSave`, which shows an Error message through `prompter_`. The message is the action sentence, a blank line, then `error.what()`, with the title "Eroare la salvare". This matches how the archive-password save in the backup settings reports failures. One helper keeps the two call sites from repeating the formatting.

The test should run each change under a zero-size file limit. It should check that each returns false, that exactly one Error message appears with that title, that the text starts with "Seria nu a fost adaugata." or "Seria nu a fost stearsa." followed by a blank line and a non-empty reason, and that the stored series are unchanged.